The comments on the settings loader's load and parse functions don't match their behaviour. parse is documented with an `exists` argument it doesn't take. Neither comment says what happens when the file exists but can't be read, or what missing keys yield. They should describe the actual behaviour.

The load comment only covers a missing file (defaults, legend shown) and says unreadable values fall back to the rules' values. It says nothing about a file that exists but can't be opened or read. The parse comment says "`exists` false gives the defaults", but parse takes only the contents bytes. That wording probably dates from an earlier signature. A reader, or whoever maintains the fuzz target, could wrongly expect parse to produce the missing-file defaults. In fact, parsing an existing file with absent keys should give empty texts and a hidden legend, which differs from the missing-file case where the legend is shown.

I'm fixing the comments rather than adding an `exists` parameter back to parse. The missing-file decision belongs in load, which already owns the path. I still need to check that load's implementation really treats an existing but unreadable file as missing before documenting it. A test should pin three cases: empty contents through parse give empty texts and a hidden legend, a nonexistent path through load shows the legend, and an unreadable existing path through load behaves like the missing case.